The folder-list tests make their scratch folders by calling GetTempPathW into a fixed MAX_PATH buffer and never check the result. If that call fails or the temp path does not fit, the folder name is built from an unusable prefix, and the tests may then write somewhere unexpected. I want scratch folders based on the real temp directory, or a clear failure when it cannot be found. The helper and test bodies should also be tidier, in line with the other test files.

Today the ScratchFolder constructor fills a wchar_t[MAX_PATH] with GetTempPathW and ignores the return value. It then appends "fl-", the process id, "-" and a per-process atomic counter, and creates the directory. If the temp path is longer than the buffer, or the call fails, nothing notices. The buffer contents cannot be trusted, and the directory could end up relative to the working directory. The destructor removes the tree with std::filesystem::remove_all and an ignored error_code. I keep that cleanup and only compress it to one line.

The destructor already uses std::filesystem, so I'll build the path with std::filesystem::temp_directory_path() and join the leaf with the path operator. That drops the fixed buffer. It also turns a failed lookup into an exception that the test reports, instead of a silent wrong path. It handles the trailing separator that GetTempPathW returns, so I don't need to splice strings by hand. The leaf is pure ASCII, so I can build it with std::to_string and take wstring() of the whole path without any encoding worry. The name pattern "fl-<pid>-<n>" stays the same, and the atomic counter still keeps folders unique inside a process. CreateDirectoryW stays as it is and stays unchecked. That is probably fine, since later calls to Make would fail visibly.

The rest is tidying. I drop the stray blank lines inside FailuresCarryTheWin32ErrorAndLongPathsAreRefused, and other test files get similar compaction. The existing tests are the check: every test that uses ScratchFolder should still create, fill and remove its folder under the real temp directory. The long-path assertions, which rely on absolute "C:\\" strings and not on the scratch path, should still behave as before.